In the 2D sequence composer, a sector placed after an evolution sector is not treated the same way as an ordinary 2D sector. It should be. When the user asks for more time intervals than the RF point limit of 8192, that sector should be clamped with the usual warning. Its waveform file should hold exactly the clamped number of samples for every step. The sector should record the file it wrote. A full 2D run should then produce one trace per evolution step at the clamped length. Today only a lone, first sector is checked for this, which lets mistakes in real multi-sector sequences go unnoticed.

Today the clamp on time intervals is checked in only one place: a separate test that calls Define2DSeqSector(1) directly on a fresh sequence and asks for 10000 intervals. Once a sector follows an evolution sector it inherits its step count from that sector, and its waveform is written through ps_write_2d_sector_waveform_file. My sequence test only ever asks that later sector for 64 samples, well under the limit, so nothing checks how this path behaves at the limit.

ps_write_2d_sector_waveform_file takes s and samples as given. It builds a SectorDraft from the sector and passes both straight to ps_sector_waveform_file. It has no range check of its own. If a caller hands it a sector number outside 1..VYN_MAX_SECTORS, or a sample count outside 1..VYN_MAX_RF_POINTS, it still writes. It also never copies the chosen file name back into vyn_sequence.fnames[s]. Probably a sector whose file goes through this helper ends up with no recorded file path, or with a stale one, even though the file exists on disk.

I want to fix this inside the helper itself rather than in each caller. The helper is the one place that knows the draft's file name after the name prompt, so storing fnames[s] there covers every sector that writes a 2D waveform through it. The range check at its entry turns a bad request into a plain false return instead of an oversized write. The clamp itself, with its "WARNING: ap=... exceeds VYN_MAX_RF_POINTS=8192; clamping." message, stays where it already happens before the write. The helper only refuses to go past that limit.

There are two cases for the name prompt. When ps_sector_waveform_file returns a non-negative result, the draft's name is copied into fnames[s]. If the write was refused, the draft name is presumably empty, so the stored path is cleared. A negative result means input ran out, and then fnames[s] is left as it was. The return value is still true only when the file was actually written. The header comment for the helper needs to describe this new contract: it records the path, clears it on refusal, and leaves it unchanged at the end of input.

For the test, I am folding the separate clamp test into TwoDimensionalSequenceWithEvolutionSector, so the clamp is exercised on a sector that inherits 16 steps. Sector 4's receiver window now asks for 10000 intervals. The test checks the clamp warning in the output, that noti[4] is 8192, and that t_2d_s04.bin is 16 * 8192 bytes, one xb/yb pair per sample. The later run should say "samples=8192, evolution rows=16", and result.bin should be 12 + 16 * 8192 * 16 bytes. The existing checks on sector 2's 16-byte file and on the overview text stay as they are.

One thing still needs a look: whether any other caller of ps_write_2d_sector_waveform_file relies on fnames[s] staying untouched. Before this change the helper never wrote that field, so such a caller would now see a changed or cleared path.